Long UPDATE runs against the SQLite back end are slower than they need to be when a failure ends the whole transaction anyway. SQLite still keeps a copy of every page such an UPDATE changes so it can undo that one statement. It does this because the length CHECK constraints we generate call length(), and because a plain UPDATE can fail on its own. When the statement touches many rows, the values provably fit the columns, and nothing else can react to the change, that per-statement undo copy should not be paid for. Results and error behaviour must stay the same.

Today runPiece takes the prepared statement for a piece, binds its extracted literals with enlazarTextos and steps it as written. An UPDATE that reaches SQLite as a plain UPDATE with CHECK constraints on makes SQLite keep a statement journal. Our generated ZVLEN_ checks call length(), and a plain UPDATE may abort alone, so SQLite has to be able to undo just that statement. When failureEndsTransaction() holds, that journal is wasted work, because any failure rolls back everything anyway. Switching to UPDATE OR ROLLBACK is not enough by itself: as long as a check calls a function, SQLite still keeps the journal. So I need both changes. The UPDATE runs as OR ROLLBACK, and for that statement only, ignore_check_constraints is on, in the cases where I have already made the checks myself.

Rewriting to OR ROLLBACK happens in runPiece, not when the batch is prepared, because whether a failure ends the transaction is only known at run time. That means Run::Prepared has to remember the text it prepared (sql), either the parametrised shape or the raw text, so I can derive the rewritten text with conRetrocesoTotal and reuse kept() for the new statement. conRetrocesoTotal leaves alone anything that already has an OR clause and anything that is not an UPDATE. The bound values stay the same.

Turning the checks off is the delicate part. Changing the pragma expires every prepared statement, so it only pays for large updates, and it has to be undone even if the statement fails. An RAII guard scoped to the statement handles both. To decide whether to turn the checks off, I cache per table, in checksCache_, whether its CHECKs are only our ZVLEN_/ZVNN_ ones (soloComprobacionesPropias, which also gives the length limits). I also record whether the table has generated columns, since those could change rows whose checks I did not make. I exclude tables referenced by any foreign key, because ON UPDATE CASCADE could propagate the change; this needs a lazily built referencedTables_ set. Every length-checked column must have a text declared type with no INT, because length() counts characters only while the value stays text. The cache also records triggers and an approximate row count from max(rowid). Tables with triggers qualify only while triggers are silenced.

The cache must be dropped when the schema changes. identidad already polls schema_version, so I move that into forgetOnSchemaChange and have it clear identityCache_, checksCache_ and referencedTables_ together. It also treats an unreadable version as a change. closeHandle clears the new caches as well.

Per statement, checksMadeHere parses the UPDATE with columnasAParametros. It accepts only "col = ?" assignments, so each assigned value is one of the bound literals. Each value must be free of NUL, since SQLite's length() stops there, and no longer in code points than its column's limit. Non-null checks should hold because bound values are text, though I want to confirm that no NULL can arrive through values. Finally, I run a probe, "SELECT 1 … LIMIT 1 OFFSET 500", using the remaining values as the WHERE parameters, and go ahead only if it returns a row. Small tables, judged by their size when first seen, skip the probe entirely.

Tests need to pin down the parsing helpers: quoted and bracketed identifiers, schema prefixes, and rejection of expressions, numbered parameters, FROM and non-UPDATEs. They also need to cover which UPDATEs get OR ROLLBACK, including "UPDATE ORDERS" versus "UPDATE OR IGNORE". Behaviour tests should show that an over-long value still fails and rolls back, that the pragma is back OFF after both success and failure, and that tables with triggers, foreign-key references or few rows keep their checks.